The background processing notifier cannot tell whether a note is still marked as processing. If the start-up sweep or anything else has cleared that flag, or the note no longer exists, background work carries on as though nothing changed. The processor should be able to check the note's current processing state.

Today `makeBackgroundProcessingNotifier` fills `env` with callbacks bound to the container. `updateNote` goes through `meetingNotesProvider`, `event` goes to telemetry, and `onRecordingComplete` hands off the finished recording. None of them can read a note's state back. The start-up sweep now clears orphaned processing flags, while notes written during the load keep theirs. So the background side probably needs a way to ask, by note id, whether a note is still processing before it resumes or continues a job.

I'll add an `isProcessing` callback that reads through `meetingNoteRepositoryProvider` with `getById`. I use the repository rather than the notifier's state because that state may still be loading at start-up; that reason is my inference. A missing note counts as not processing, as does a present note whose `processing()` is false. The env struct needs the new member. Test fakes that build an env probably need it too, so they can stub the answer. A test should check that a cleared or deleted note reports false.